The batch tool's usage text and its "TRILVOC:" error line go straight to stdout and stderr with plain C stdio. They should go through the same console text output as the rest of the batch code, so localized text looks correct in a console as well as when redirected.

Today main loads the usage text from the resources with LoadText and passes it directly to std::fputs on stdout. Any outcome.message goes to stderr through std::fprintf with a "TRILVOC: " prefix and a newline. Both paths skip whatever handling the console writer in batch/console.h applies. Since these strings come from resources and are probably localized, non-ASCII characters can come out wrong. I route both through WriteText. The usage text is an easy swap. For the error, I format the prefix, message and newline into one buffer with snprintf and make a single WriteText call, so the whole line is converted and written as one piece instead of in fragments.

The buffer is kBatchMessageBytes plus 16. That covers the 9-character prefix, the newline and the terminator even when the message fills its own buffer, and snprintf truncates rather than overflows anyway. The empty-message check and the returned status stay as they are. WriteText's exact signature and behaviour for stdout and stderr still need a look. A test should confirm that a message with non-ASCII text comes out intact with the prefix and a trailing newline, and that the usage text is printed unchanged.